Two gaps in the player's side docks need fixing. First, when the library search result list has focus, the Edit menu's Cut and Delete still act on the playlist the operator isn't looking at and silently remove rows. Copy does nothing useful there either. Ctrl+C on selected results should put them on the playlist clipboard so they can be pasted into a playlist, and Cut and Delete should be disabled and do nothing. Second, the track info dock should show the stored fade and play statistics for the selected file. When a play is recorded, those lines should refresh without discarding a tag the operator is still typing.

Today the search dock is created and then forgotten by the form: nothing tells the playlist menus that the search results table can be the focused list. So the edit actions keep resolving to the active playlist. With focus in the results, Cut or Delete would delete whatever is selected in the active playlist. That is the worst possible surprise in a broadcast tool. The form now passes the results view and a copy callback to the menus through setSearchList. The menus can then treat that view as its own context: Copy routes to the page's copySelection, and Cut and Delete are disabled when the results have focus. Disabling is better than leaving them enabled and guarding inside the handler. The menu then tells the truth, and a trigger still falls through harmlessly.

For the info dock, the page needs the track store. It takes a const MyDatabase pointer through its constructor and addDock, and builds two labels, StoreFades and StoreStats. With no row selected, StoreStats reads "BPM: -  Playcount: -  Last play: -". For a file with no stored fades, StoreFades reads "Fade In: --  Mix: --  FadeOut: --". The form keeps the page in tagPage_ so it can call refreshStoreLines from ItemStarted and databaseChanged, but only when the dock is visible. The play is recorded before the item starts, so refreshing in ItemStarted picks up the new count.

The subtle part is edits. When the player starts an item it selects that row, and the page's selectionChanged handler then posts showSelected. That would reload the tag fields and wipe out typed text. I am splitting selectedFile out of showSelected and skipping the reload when the selected file equals the one already shown. refreshStoreLines touches only the two store labels, never the editable fields. The page-switch connection still calls showSelected whenever the page is visible, without the same-file check, which is right because a different list's selection probably means a different file.

Edge cases: the results selection can be non-contiguous and out of click order. Selecting row 3 and then row 1 should still give a clipboard in row order, 1 then 3. The copied items should carry the display title built from artist and title, so they look like items copied from a playlist. Pasting after the clicked row puts them at 1 and 2.

The tests pin this down. For the search case: fill a library of 30 and filter "title 1" to get 11 rows. Select two result rows with focus in the table. For both aEditCut and aEditDel, refresh the menus, confirm the action is disabled, and trigger it anyway. The playlist should keep its 2 items and its single selection. Then Ctrl+C should give exactly those two results in order, the first with its proper title, and pasting into the master list should yield 4 items.

For the info case: check the empty-selection stats text, select a tone file, and see Playcount 0 and the empty fades line. Type into the title field, press btPlay, and wait until the playing index is 0. Playcount should read 1 and the typed title should survive. That covers both the refresh hook and the same-file guard together.